The terminal front end keeps its own copy of the code that installs handlers for SIGINT, SIGTERM and SIGHUP, and of the cleanup that deletes temporary files and then ends the program by the signal. The core file code has an identical copy. The two can drift apart. The terminal front end should use the single core implementation, and its behaviour should stay the same.

Right now OnSignal in the terminal code does two things. When cancelling is allowed and this is the first signal, it only sets g_cancel. Otherwise it calls RemoveTempFilesNow, restores SIG_DFL and re-raises the signal. InstallSignalHandler installs OnSignal for SIGINT and SIGTERM through std::signal on Windows. Elsewhere it uses sigaction with an empty mask and sa_flags of 0, so that a prompt waiting for input is interrupted and not restarted, for SIGINT, SIGTERM and SIGHUP. The core file code already holds the same pair of routines as a private RemoveTempFilesAndEnd and a RemoveTempFilesOnSignals that is hard-wired to it. I make the core routine public and generalise the installer to take a handler. Its default is the cleanup-and-end function, so the GUI's main and the fork test can call it with no argument. The installer must leave sa_flags at 0, because the terminal relies on system calls not being restarted.

With that in place, OnSignal keeps only its cancel check and then calls RemoveTempFilesAndEnd(signal). InstallSignalHandler and the <csignal> include are no longer needed in this file. The comment about the prompt giving up moves to the call site. Both the constructor and InstallCancelHandler install OnSignal through the shared installer. The edge case to watch is a second Ctrl-C while cancellable: g_cancel is already true, so the handler must fall through to cleanup and end. The existing fork test still checks that temporary files are removed on a terminating signal. A further test could check that a blocking read returns interrupted and is not restarted.